The render-reference test for the eleven-channel processor carries its own copy of the loop that renders every preset, sample rate and pattern, compares each hash with the checked-in table and lists the renders that have no hash. Other render-reference tests need the same check. The logic should live in one place so a fix or a change of output applies to all of them.

Right now `ElevenChannelsRenderAsCheckedIn` loops over the presets starter, init and worst, the rates 44100 and 96000, and the patterns 128 and 0. For each case it builds a `Case`, renders it with `renderProcessor` and looks up the expected hash with `findExpected` by `c.name()`. A mismatch fails with a `tableLine` for the new value. A case with no hash is added to a `missing` string, and the test fails at the end with that string. None of this is specific to this processor except the render function and the pattern list. The other test files are already moving shared X11 and editor setup into support headers, and this follows the same pattern.

I will move the loop into the common render-reference code as `expectRendersAsCheckedIn`, passing the hash table, the patterns and the render callback. Patterns become a parameter because other renderers probably use different ones. Presets and rates probably stay fixed inside the helper, but that needs checking. The include changes to the header that holds the check. The helper must keep two behaviours. First, every case is still compared, with failures that do not stop the loop. Second, missing hashes are still collected and printed as ready-to-paste table lines. Then the test pins down the same expected hashes as before.